Static class attributes of a class type, including ones whose type is the class being declared, come out as C++ that does not compile. C++ does not let a static member of class type be initialised inside the class body. The translator should emit these statics so that the generated code compiles.

Today writeObjectDeclarator handles every object declaration the same way. For a static attribute at class level it only records the name in the class record's staticAttributes, then falls through to the ordinary emission path. That path writes the initialiser (a `new` of the class, or NULL) in place, inside the class. This is a problem when the type is incomplete at that point, and it is always a problem when the type is the class itself. C++ will not accept an in-class initialiser for a static member like that.

My fix is to branch once the emitted name is known. For a static at class level, I call writeAttribute with the emitted name, the cppType, the value text, a flag saying it is static, and whether storageKind is KIND_CONSTANT. Then I end the line and return. I am dropping the staticAttributes push from this spot. writeAttribute probably has to take over that bookkeeping and place the definition after the class, so I still need to check that. A test should declare a static attribute whose type is its own class, with and without an initialiser, and confirm that the output compiles. Constant statics should also be covered.